The test AChangedSnapshotIsReadAnewWhateverTheCache has a "RELATIVE" step that sets XDG_CACHE_HOME to "relative-cache". It then checks that no such folder exists relative to whatever directory the test runner was started from. That check depends on the caller's working directory and could be fooled by leftovers there. The step should instead run inside the test's own temporary folder, and the assertion should look there. The process working directory must be restored afterwards so later steps and tests are unaffected.

Right now the RELATIVE step only does qputenv("XDG_CACHE_HOME", "relative-cache"), and after the loop the test asserts QFileInfo::exists("relative-cache") is false. That path resolves against the process's current directory, which is wherever ctest or the developer launched the binary. The test doesn't control that directory. A stray "relative-cache" folder there from an unrelated run would make the assertion fail. If the code under test wrongly created the folder somewhere else, the check would say nothing useful either. The test already owns a scratch folder, dir, used by earlier steps (for example the "plain" file). So the natural anchor is dir, not the caller's directory.

I'll remember QDir::currentPath() at the start as workingDir. Inside the RELATIVE step's lambda I'll call QDir::setCurrent(dir.path()) so the relative XDG_CACHE_HOME would resolve into dir if anything honoured it. After the loop, the assertion checks dir.filePath("relative-cache"). Then the working directory goes back to workingDir before the remaining checks and the XDG_CACHE_HOME restore. The existing expectation that the cache lands under testenv::Home() + "/.cache/VLM/dictionaries/" uses an absolute path, so it is unaffected by the order. If an EXPECT fails before the restore, the working directory is still put back, because EXPECT does not abort. An ASSERT inside the loop would skip the restore, though. I'll check whether the loop body contains any ASSERTs, and if it does, a scope guard may be worth adding.